The comment on `relayedText` no longer matches what the text rewriter refuses. It still treats every document type declaration as refused and leaves other refused XML and HLS cases unlisted. It should name every case it turns away, and say why.

Today the comment says a refused text yields nothing and sets `refusal`. It lists NUL bytes, UTF-16, document type declarations and a broken HLS attribute list that names a URI. XML manifests such as DASH now go through this rewriter as well, and the relay's new redirect handling serves them from the relay's address of where they came from. So the list has to say what XML the rewriter passes. A bare document type that only names the root should pass; one carrying more should not. Entities, encodings other than UTF-8, ASCII or a single-byte one, and a comment, tag or value that never ends are refused too. A broken HLS tag naming a URI is refused, not just a broken attribute list.

I give the one reason that covers all of these: a looser reader could read such text differently and reach an address the rewrite never saw. The implementation and its tests still need a check that each listed case is really refused and that a plain named doctype is accepted, so the comment tells the truth.